Rewriting the reply journal fails on Windows: the journal stays open while its new copy is moved over it, and Windows will not replace an open file. Rewrites should work on every platform, keep the crash guarantee of old-or-new file, and leave the journal writing to the new file.

Today DurableFile::replace is a static function that takes two paths. ReplyJournal::rewrite calls it while out_ still holds the old journal open, so MoveFileExW refuses on Windows. The header already warns that `from` must be closed on Windows, but nothing closes `to`. The caller also carries a catch block that checks whether the temporary still exists, so it can adopt next when only the folder sync failed. ReplyJournal cannot fix the ordering without knowing the platform, so I move the replacement into an instance method, replaceBy, where each platform chooses its own order.

On Windows it closes first and then moves. On POSIX it renames while still open and locked, so the lock passes straight to next's handle, and only then closes. In both cases it takes next's handle and size and leaves next at -1. On POSIX it swaps handles before syncing the folder, which makes the caller's catch block unnecessary. On Windows a failed move leaves the object closed, so writes must fail until a replace succeeds. A test should check that appends after a rewrite land in the new file, and that a failed rewrite throws naming both paths without setting intact_.